The chorus tests never use depths whose taps reach back almost the whole delay line. Chorus processing that writes a call's input into the line before the voices read it could then read frames that belong later in the same call, and no test would catch it. Deep settings should be covered and must still match the frame-by-frame reference.

The settings-change test runs the unit against ReferenceChorus over blocks of 256, 100, 37, 256, 1 and 200 frames. Halfway, it switches settings on the same line. The deepest case today is 40.0 ms, and it is one of eight settings. I want the chorus to put a call's inputs into the line first (the buildAhead step) and then add each voice over the whole span. A voice tap that reaches back nearly the full line length wraps in the ring buffer. It can then land on a slot this call has just filled with a later frame, where the frame-by-frame reference would still hold an older value. Shallow depths never reach that far, so the current cases cannot tell the two apart.

So I am adding a 48000 Hz case that starts at 3 voices, 5.0 Hz, 39.6 ms sine and switches to 4 voices, 2.0 Hz, 42.66 ms triangle. The second depth is probably close to the limit the builder accepts; I should check that the builder does not clamp or reject it. The uneven block sizes matter here: a 256-frame call writes far ahead and a 1-frame call barely at all, so both extremes get exercised. The test must pin exact agreement with the reference through the switch. I am also noting in the test's header comment that depths can reach the whole line.